The SSE2 arithmetic for multiplying 16-bit channels by a 0–255 factor with exact rounding, and for spreading each pixel's alpha across its lanes, is written out by hand in both the over-blend and the RGBA premultiply code. The two copies can drift apart. One shared definition is wanted, with results that stay bit-for-bit the same.

Today BlendPixelsOver's blendHalf lambda broadcasts each pixel's alpha to all four of its 16-bit lanes with a shufflelo/shufflehi pair. It subtracts that from 255, multiplies the target by the result with mullo, then rounds the way ByteMul does: it adds the product shifted right by 8 plus 0x80, and shifts right by 8 again. PremultiplyRgbaRow repeats the same broadcast and the same rounding sequence, with its own local half constant. I mean to move both steps into a shared header that also carries the emmintrin include: an alpha broadcast helper and a multiply-by-255ths helper. Each lambda then returns a single expression. The per-file half constants go away, while zero and full stay because other code still uses them.

The helpers have to reproduce the existing instruction sequence exactly, so ByteMul and qPremultiply rounding are preserved. In the premultiply path the alpha lane is still replaced by 255 through Choose before multiplying, so alpha comes back unchanged. I should check that the new header keeps the __SSE2__ guard that the removed includes had, so non-SSE2 builds still compile. The existing tests should pin down rounding against the scalar paths, including alpha 0 and 255.